When a repeat starts, the click scan looks for the repeat's peak with a bounded search. If that search runs long, for example when a pitched repeat keeps stepping over the loud samples of a long slice, it falls back to reading the whole repeat at once. That can mean reading hundreds of thousands of samples inside one audio block, which produces a CPU spike at the start of the repeat. Repeat start needs a small, fixed cost. The click gains must stay exactly what a full read of the repeat would give.

Today `start` calls `peakOfRepeat`. That function heaps candidate runs by their block-peak bound and reads samples from the loudest down, with a budget of `std::max (16384, repeat.length / 8)` reads. When the budget runs out, it returns `peakReadingEverySample`, which reads the entire repeat at that moment. The budget grows with the repeat's length, and the fallback reads all of it. So the worst case scales with the slice and lands in a single block. The search is also slowed by `boundOverBlocks`, which loops over every block in a run. A group of 64 blocks costs 64 reads of `blockPeaks` just to get its bound.

My plan has two parts. First, I cap the search at a fixed budget, `peakSearchReads`. When it gives up, it no longer reads everything. It keeps what it already knows: the loudest sample read so far is a lower bound on the peak, and the bound of the current candidate is an upper bound. `peak` then holds the upper bound, `peakLow` holds the lower, and `peakSettled` is false. Second, the scan keeps reading the repeat for its peak a few samples per sample played (`peakReadsPerSample`), tracking its position through the slice's passes with its own pass start. Reading it all at the end of the repeat would just move the spike elsewhere. While the peak is unsettled, a click is decided only where `clickAgainst` gives the same answer for both bounds. Where the bounds disagree, the scan has to wait for more of the peak read, probably up to a limit like `peakReadsUndecided`. Because a scan like this is only useful if the first window gets decided quickly, I shorten `decisionStretch` to 64.

There are edge cases to handle. A scan with an unsettled peak must stay active even though its upper bound might later prove the repeat silent, so `start` must treat `! peakSettled` as active. The later silence check then happens once the peak settles. Ring samples can also be overwritten while the peak read is still behind. So `holdBeforeOverwriting` must keep holding until the peak has settled, not only until `decided` reaches the repeat's length. On the ring side, I move `blocksPerGroup` into `CaptureRing` and keep a per-group peak, so a whole group's bound is a single lookup. The group the input is currently recording into still falls back to per-block bounds. `prepare` in the scan needs the moved constant.

The test should build the case that defeats the search. The slice is short and even, the repeat plays one or two octaves up, and it reads only the even ring positions. Every block holds a loud sample at an odd position and sometimes a quieter one at an even position. The spikes material should put jumps on both sides of the threshold between the two bounds. The test must check that the gains match the full scan exactly, sample for sample.